The console listener no longer builds because the round-timeout handler is declared and defined twice: once to warn about devices that repeatedly fail to answer, once to print trace frames for a timed-out round. Both behaviours are wanted from a single handler.

ConsoleListener currently has two definitions of onRoundTimedOut. The first bumps timedOutInRow_ for the device and prints the "no answer … times in a row … still polling" line when the count reaches kSilentRounds. The second, placed after onTraffic, returns early unless trace_ is set and otherwise prints whatever frames_.timedOut produces for the device name and the current time. The header also declares the override twice. That cannot compile, and neither copy alone does the whole job.

I am merging the two into the first definition and dropping the duplicate declaration. I am not copying the early return, because it would skip the silent-round counting whenever tracing is off. The trace output goes inside an if on trace_ at the top, so frame lines come before any warning, and the counter always advances. A test should check both cases. With tracing on, a timeout prints the frame lines and the warning still appears on the kSilentRounds-th timeout in a row. With tracing off, no frame lines appear but the warning does.